The window stops answering while frames follow each other. When a layout keeps asking for another frame (an animation, a list that keeps settling), the run loop goes straight to the next frame and never reads input, so clicks, keys and even the close button are ignored for as long as that lasts. The renderer is also changing to handle a burst of input over several frames, keeping the rest queued. The loop has to keep turning until that queue is empty. Wanted: input is handled on every turn, however busy the view tree is, and no queued input waits for some unrelated OS event.

Today `Engine::run` draws a wanted frame and then, if `root_.needsFlush()` is true, jumps back to the top of the loop. In that case it never reaches `SDL_PumpEvents` or `processEvents`. A view tree that always asks for more therefore starves input completely. The wait is only zeroed while `framesAfterInput > 0`. Input is counted by peeking from `SDL_FIRSTEVENT` to `SDL_USEREVENT - 1`, and only that count decides whether `processEvents` runs. Now that the renderer splits a burst into batches and exposes `hasPendingInput()`, leftover events would sit there until something new arrived in the SDL queue.

I'll drop the early `continue` and compute a single `busy` flag: the tree needs a flush, a settling frame is still owed, or the renderer holds pending input. When busy, the wait is zero. With a zero wait I skip `SDL_WaitEventTimeout` entirely, because it would return 0 on an empty queue and the `continue` would bypass pumping again. The offscreen path still uses `loop_.waitForPost`, with 0 ms when busy. I'll flush `wakeEvent_` before peeking, and widen the peek to `SDL_LASTEVENT`. That way only the loop's own wake-up is excluded, probably leaving any other user event counted as input. I'll also take the input branch when `hasPendingInput()` is true even if SDL's queue is empty.

One edge case is a perpetually busy tree: the loop then spins with zero waits, but each turn still pumps and processes events, so closing the window breaks out. Tests should push a burst of events and check that it settles with nothing left pending. An engine-level test could keep `needsFlush` true and confirm a quit event still ends `run`.